When another workstation closes a lot while a generation run is still going, the deferred record write can hit the database's refusal for a closed lot (SQLSTATE 55000). Today that surfaces as a raw database error, not as the "lot is in another state" condition the rest of generation reports. The run should fail with the same clear closed-lot outcome. The rows already written should keep their records as they were made.

In `gera`, each row's record is held back and written later. Either `gravaRegistroPendente` runs `registro.exec()` on its own, or `validador.validaBandasApos` runs it together with the next row's band check and then calls `registroGravado`. If another workstation closes the lot between a row and its record, the database rejects the insert with 55000. That `db::DbError` currently escapes unchanged, so the caller sees a generic failure rather than the "other state" condition. That condition is probably what `relancaSeEmOutroEstado` produces elsewhere.

I'll wrap both write paths in a small local helper, `noLoteAberto`. It runs the step, catches `db::DbError`, passes it to `relancaSeEmOutroEstado`, and rethrows otherwise. That keeps the translation in one place and leaves the plain `validaBandas` call untouched, since no record is written there. I'm passing a `std::function<void()>`, which needs `<functional>`. A template lambda would also work, but this keeps it simple. `registroGravado` should not run when the exec fails, so `geradas` stays at the count of records actually written, and the `qScopeGuard` still sees `registroPendente` set. I still need to check what that guard does on the error path so it doesn't try the write a second time. A test should close the lot mid-run and check two things: the run reports the closed-lot condition from both the standalone write and the write inside `validaBandasApos`, and earlier records stay intact.